The private-key line-end cleanup is duplicated in two connection paths, the one that spawns the ssh client and the one built on libssh2. The copies can drift apart, and neither has a test. Keep one shared version and pin down, with tests, the key text both clients receive.

Right now two files each define an identical file-local normalise_key. One is in the path that writes a temporary key file for the OpenSSH client, and the other is in the libssh2 path that authenticates from memory. Each turns CRLF and lone CR into LF and appends a final newline when one is missing, because both OpenSSH and libssh2 refuse keys otherwise. Being file-local, neither copy can be reached from a test. I will move the function into the catalogue namespace beside has_space_or_control and unsafe_destination, declare it in that header (which then needs string_view), and have both call sites use catalogue::normalise_key. The behaviour stays byte-for-byte the same.

The test sits with the other HostRecord cases. It should fix these outcomes: an empty key becomes a single newline; LF-only input is unchanged; CRLF becomes LF; a lone CR becomes a newline; CR CR LF gives two newlines, since only a CR followed directly by LF is dropped; and a missing final newline is added.